When a save covers files in several folders, each folder is held once, in a fixed order. Today both "once" and the order depend on each workstation's local canonical paths, so machines mounting the data root differently can take the same folders in different orders. Folders should be held in the same order everywhere.

Right now SeguraPastas keys its map on the parent of files::resolve(d), passed through weakly_canonical, or lexically normalised if that fails. That path is local: it carries whatever mount point this workstation uses for the data root. So two machines can sort the same folders differently and take their holds in clashing orders, each waiting on the other until the wait runs out. It is also not the text the hold is taken on. The PastaEmUso constructor derives its byte from Nome(files::resolve(pasta), raiz), so dedupe and locking can disagree about whether two spellings are one folder.

I will give PastaEmUso a static Lugar(pasta) that returns Nome(files::resolve(pasta), data::data_root()). The constructor and SeguraPastas will both use it, so ordering, dedupe and the locked byte all come from one root-relative string. I still need to check that replacing raiz with data_root() keeps the byte the constructor computes today. I also need to check how resolve treats the trailing separator that pasta keeps, and the empty prefix when d has no separator. A test should check that a link, a ".." and a plain spelling give one entry, and that the order matches under two different root mounts.